The monitor window trusts the link too much. If the serial line drops, nothing tells the user. A prompt left on screen from earlier is taken as a live answer. When a block of an S-record download goes unacknowledged, the load just carries on as if the block had been taken.

The user should get a clear message in these cases. That covers a lost line, an open line with no prompt coming back, and which block failed and how much data had gone out. Without these messages the user believes a program loaded when it did not.

This file only holds the numeric IDs of the monitor's localized texts, so my part here is to reserve the new message slots. The other code will look them up by these IDs. kLineLost takes a port name and is written into the terminal. kNoAnswer is the message for an open line where no prompt came back after "ve"; the view picks it when the channel is still receiving. kBlockNotAcknowledged gets the block address as %1 and the data bytes sent as %2, filled in by LoadSR when a block isn't acknowledged.

I use 6002 and 6003, which sit free just after kConfigureFailed, and 6018, the next number after kCancelAmp and before kCpuTitle at 6020. That keeps the groups together without renumbering existing IDs, which would break the text tables. Adding the longer name makes me re-indent the trailing comments of the load-dialog group. The actual strings in every language still need adding wherever the tables live. A test should check that each new ID resolves to non-empty text and that the placeholders are there: %s in the line-lost text, %1 and %2 in the block failure.